Hosts that bind the library from another language pay for every call. Walking a resource fork today takes a separate call for each reference's length and bytes. They need the whole map, with names, stored lengths and as many stored bytes as fit, in a single call. The record layout must stay fixed so bindings can rely on it.

Right now a host can only walk channel->types itself and call MacBin_ReadResourceData once per reference. Across a language binding that is many costly crossings. I'm adding a batch listing call that fills an array of fixed records: a pointer to the ref, the 4-byte type, then int32 fields for id, attributes, length, name offset and length, and data offset. A foreign binding probably has to declare this struct by hand, so its layout is an ABI promise. This file already holds layout _Static_asserts for the other public structs. I'll add one that pins ref at 0, type at sizeof(void *), and data_offset at sizeof(void *) + 24. That gives 40 bytes on 64-bit and 32 on 32-bit, as the header says.

Tying the offsets to sizeof(void *) instead of fixed numbers keeps the one assert true on both word sizes, and it still catches a field inserted before data_offset. Edge cases belong to the runtime tests. They need to cover names that don't fit (a name needs one extra byte while copying), data copying that stops at the first resource that doesn't fit, data outside the fork giving length -1, batches starting at `first`, and no messages being reported.